Reading a PGN file through the Python reader builds every game's full annotation tree at the moment the game is read: comments, NAGs and variations. That happens even when the caller only wants headers, the final board or the mainline moves. On large, heavily annotated files this is slow and uses memory for work nobody asked for. Games should come out of the reader with their annotations still unread. The annotations should be built only the first time something asks for them, and then give the same results as today.

Today `PgnGame` carries a `GameTree`, and `PgnReader::play` takes an `annotations` flag. When the flag is set, `play` walks the movetext once, playing the mainline and building the tree in the same pass. The Python reader always passes true, so every game pays for its tree up front. `next` defaults the flag to false, so the tree is really part of playing only for the binding.

I want to split the two steps. `play` will play the mainline and move the headers out of the raw game. It now takes `RawGame&` because it moves from it, and it drops the flag. A separate free function, `annotate(start, movetext, mainline)`, will rebuild the tree later. It works from the start position and the moves already played, so it does not read the mainline again. On the binding side, `GameData` keeps a copy of the movetext, since the raw buffer only lives until the next feed(). It also keeps the mainline and builds the tree the first time it is asked, under the GIL. Every call site that reads `tree` becomes `tree()`, and `game_comment` needs to be guarded because building can now throw. Unpickling fills the cached tree directly.

One edge case needs care. A variation opened before any move used to be checked against the mainline board's history, which was empty at that point. Now that the mainline is already played, the builder has to count the moves it has matched instead, and it must pass over such a variation whole. Tests should check that trees match the old output on annotated games, and that a leading "(...)" is skipped. They should also check the comment joining, and that a game whose tree is never asked for still pickles and prints correctly.